The SHP layer test file carries its own private helpers for running as the superuser: the "other" user and group ids, a check for whether the tests run as root, a folder snapshot that lists each file's size and hash (or a link's target), and a guard that makes the platform refuse writes to files without write bits. Other test files need the same helpers, and copies drift apart. Move them to one place in the shared test support so every test uses the same definitions with the same behaviour, and keep this file's tests unchanged.

Today this test file defines, in its anonymous namespace, kOtherUser and kOtherGroup as 65534 ("nobody" and "nogroup" on Debian), Superuser() as a check on geteuid() being 0, and Snapshot(). Snapshot walks a folder and maps each name either to "-> target" for a symlink or to a byte count plus a std::hash of the bytes, so a failure shows what changed on one line. The file also defines RefuseFilesWithoutWriteBits, which returns EACCES when stat succeeds and none of the 0222 bits are set. The ReadOnlyFilesRefused RAII class installs that check through SetFileWriteAccessHook and restores the previous hook when it is destroyed. None of this is specific to the shapefile layer. Other tests that run as root and check file ownership or permissions probably want the same pieces, which is why they belong in shared support.

I'm putting them in a common header next to common/TempDir.h, under the orvane_test namespace that TempDir already uses. In this file I include it and add using-declarations for each name, so every call site keeps working without a qualifier. I could have left the helpers here and had other tests include this file, but a test translation unit is not a library. A free function in a header would also need to be inline, or declared there and defined in a source file, so the build doesn't get duplicate definitions.

Some things need care in the shared copy. Snapshot calls ReadFile, which currently comes from the shp test support namespace. The common version needs its own file reader, or a dependency that common support can actually reach; I still need to check which. The hook type TFileWriteAccessHook and SetFileWriteAccessHook come from PlatformFile.h, so the shared header has to include that, along with sys/stat.h, unistd.h, <map> and <filesystem>. The copy and assignment operators on the guard stay deleted, so two guards can't restore hooks in the wrong order. The uid and gid stay 65534.

StatOf and TStat stay here because only this file uses them. The names I import must not clash with anything left in this file's anonymous namespace, or with names pulled in by using namespace shplayer_test. To test this, the existing shapefile tests should build and pass exactly as before, both as root and as a normal user. That shows the moved Snapshot and the refusal behaviour still work for these tests.